Opening the wish list with a long list of wishes is slow. Every wish row is measured up front, including its wrapped title and shrunken price, even though only a screen's worth can be seen. The wish list should measure only the wishes in view and about a screen below when it opens, and measure the rest as the user scrolls to them. Scrolling to the end must still land with the page ending just below the last wish, and the last wish's buttons, such as adding a contribution, must still work where they are drawn.

Each wish row needs real text layout, because a long title wraps onto two lines and the price gives way first. So measuring is the costly part of building the list, and it grows with the number of wishes. The painted list used by other tool screens can probably already measure rows ahead by only a bounded amount and estimate the rest. The wish list should use that mode rather than a second, wish-specific scheme. The rows above the view keep their places, and the page height follows the estimate until rows come near. My plan is to turn that on for the wishlist view and pin the behaviour with a screen-level test.

The test fills an empty ledger with 200 wishes. Every third has a long title, so row heights differ and an estimate alone would be wrong. After the first paint, the measured count should be above zero and under 40: the wishes in view and a screen below, not all 200. Then I scroll the page body's vertical scroll bar half a viewport at a time, settling after each step, as a user would. A guard of 400 steps stops a runaway loop if the maximum keeps moving. At the end every wish should be measured. The last row's bottom, mapped into the viewport, should be inside it and within 100 pixels of its bottom. That catches a page whose height still follows a stale estimate and leaves empty space or cuts the row off. The test reaches the body's viewport through the page body, so it needs QScrollBar and the PageBody header.

Last, I click the first button of the last wish through its hit area. Its saved amount should become 10. The hit-test must measure down to that row, so the button is where a fully measured list would put it. This pins that lazy measuring does not break taps on rows far down the list. The wrapping behaviour of a single long title is covered by the existing test and should stay as it is.